The Paths page's Plugins tab is empty today. Users cannot see which plugins are installed or where the plugin folder is, and they cannot launch the plugin creator from there. The tab should offer all three, so plugins can be managed and written without leaving the app.

Today PathsPage holds the browser path areas and the user-defined list toolbars, but it owns no model controls for the plugins tab. So the Win32 page builder has nothing to bind into tabs[kPlugins]. The plugin manager being wired needs a PluginControls bundle that names w.paths.availablePluginsList and w.paths.pluginFolderBox alongside the clean page's pluginList. Those members have to exist on PathsPage. I am adding a ui::ListBox for the installed plugins, a ui::TextBox for the folder, and a ui::Button labelled "Start Plugin Creator". That means including ui/list_box.h.

I keep these as plain model controls, like the other areas, rather than letting the plugin manager create its own widgets. That way the page view stays the only place that lays out HWNDs, and PluginManager stays UI-toolkit neutral. The button's onClick goes through runOp(ops.startPluginCreator) in wire(), so the new Op has to be added to MainWindowOperations. A test should check that clicking the button calls startPluginCreator, and probably that it does not crash when the op is unset. It should also check that the manager fills the list and the folder box.